The source doesn't follow one consistent layout. Includes are in no particular order; for example, the database headers sit above and below the catalogue one in the report-selection dialog. Many lines run past the column width the project wants. Some short statements, such as the one-line case labels in the recordset tests, are packed together while similar code elsewhere is spread out. I'd like the code, tests included, to match the project's formatting rules throughout, so that reviews show real changes instead of layout noise. Behaviour and every SQL string must stay exactly as they are.

In the report-selection dialog, the constructor fills the list with one `fillList` call per selection kind. Each call has a SQL string, a lambda that builds the display text, and a key column, and the calls are wrapped by hand. The author lambda pushes its line past the width we want. The `fillList` definition is also split at an odd point. Its include block has "database/database.h" and "database/recordset.h" wrapped around "catalogue/db_error_handler.h", so the list isn't sorted. The tests have the same kind of drift: long initializer lists of tuples, `QTest::addRow` streams, and `case 'F': rs->findFirst(criterion); break;` on single lines.

I'll apply the configured formatter across the files rather than fix them by hand, so the result is reproducible and later edits keep the same shape. For `fillList`, that means the arguments start on their own line after the opening parenthesis. The author lambda's body goes on separate lines, and the case labels each get their own statement lines.

The risk is in what the formatter touches beyond whitespace. Long SQL built from adjacent string literals, as in `BooksByAuthor` and the `ByCategory` query, gets split not only where one literal ends and the next begins but also inside a literal. I need to check that the joined text is unchanged, especially the spaces at the ends of the pieces, such as "OwnerID, " and "order by LastName, ". Sorting the includes changes the order the headers are parsed in. I'll check that each database and catalogue header still compiles by itself. "reports/gui/frm_rpt_sel.h" stays first so it keeps proving that it is self-contained.

No behaviour should change, so no new test is needed. The existing query tests, like `runsEveryQueryOfTheProgram` and `findsInEveryDirection`, should pass as they are, because they exercise the exact SQL text. If anything differs after reformatting, a literal was damaged. A formatting check in the build would probably keep the tree from drifting again.